Taking a capture from the live preview can stall: if the frame source is slow to hand over a frame, a call such as GetCroppedImages waits until the frame thread finishes copying that frame in, even though the previous frame is already there to use. Each capture also copies the whole last frame before it cuts anything out. Captures should return promptly from the last shown frame, whatever the frame thread is doing, and avoid needless full-frame copies. Cut-outs and frames handed to callers must still belong to the caller: later frames or a caller's drawing must never alter them.

Today one mutex, lock_, guards everything: the frame sources, the settings the frame thread reads, lastFrame_ and the boxes. ProcessFrame holds it while it calls primary_->GetFrame(&input_), which copies from the source and takes the source's own frame lock. So CopyCutOuts and GetFrame, which also need lock_ to read lastFrame_, block for as long as a slow source takes. On top of that, CopyCutOuts deep-copies lastFrame_ with copyTo before cutting, and the cut-outs are copies again.

I want to split the lock rather than shorten the copy. A new sourceLock_ guards primary_ and secondary_ and is held across the copy from the source. SetPrimaryFrameSource and SetSecondaryFrameSource take it, so a source cannot be swapped out mid-copy. lock_ keeps the settings, the last frame, the boxes and the crop rectangle. Simply dropping lock_ during the copy would leave the source pointers unguarded, which is why I use a second lock. To avoid ordering trouble, neither lock is taken while the other is held. ProcessFrame takes them in two separate scopes, and the header comment has to say so.

Inside CopyCutOuts, image can then share lastFrame_'s buffer instead of copying it. That only holds if nothing writes into a buffer someone still reads. The frame store's conversion has to check the refcount and allocate fresh when the buffer is shared. BurnOverlays currently burns straight into the image it gets. With sharing, it must clone first, but only when the canvas really burns something. So the container gains a BurnsOverlays query, false by default, and the clone is skipped when nothing is burned. GetFrame still hands out its own copy, now a pooled one, because callers may draw on it. The saver's ProcessImage no longer clones up front and clones at the end only if no step produced a new page. The pooled clones in the cut-out code keep every copy from allocating afresh.

The tests should pin down two things. First, cut-outs stay independent: blanking one leaves another cut-out and the preview's frame unchanged, and later frames leave a held cut-out intact. Second, with a source that blocks inside GetFrame, a capture started meanwhile returns within a bounded wait and yields one image.